The dark/flat calibration settings live in two places. The dialog, the composite list and the settings store keep files, switches, the automatic-factor choice and the numbers in one form. The correction routine takes a separate three-number struct, and code in another file translates between the two and clamps and range-checks the numbers on its own. Every new caller, such as the command line, would need its own copy of that glue. I want a single calibration record that all of these share, including the settings round trip and the range check with its existing German message. Calibration results must stay exactly the same.

Today CalibrationParams holds only flatFactor as a float, where 0 means each layer's factor is the mean of its flat layer, plus darkDivisor and offset. Elsewhere there is a ListCalibration with the file names, the enable bits, automaticFactor and its own darkDivisor, flatFactor and offset. Its params() converts to the three-number form by sending 0 when the factor is automatic. listCalibrationFromSettings, storeListCalibration and calibrationProblem do the settings and range work against hard-coded limits: 0.1–100 for d, 1–32767 for f, and −32768–32767 for a. So the same limits and bit layout appear in more than one spot, and any new front end would have to copy them.

I am folding all of this into CalibrationParams itself: the files, the switches, automaticFactor, an int offset, and darkDivisor and flatFactor as doubles, with flatFactor defaulting to 10000. The limits become named constants. fromSettings and storeInto take over the settings mapping and clamp the stored reals and the offset into range. rangeProblem keeps the same message shape, with field plus ".darkDivisor" and the others, and checks in the same order. Another option is to keep ListCalibration and put a wrapper around it, but then there are still two types describing one thing. With one record and a defaulted operator==, a list can also compare its records directly.

The 0-means-automatic trick stays, but only at the edge. appliedFlatFactor returns 0.0f when automaticFactor is set and otherwise returns the float-cast flatFactor. darkFlatCorrect reads that value and also casts darkDivisor to float before the loop, so the arithmetic stays in 32-bit float. One subtlety: flatFactor is no longer 0 by default, so anything that built the old struct with a zero factor to mean "automatic" now has to set automaticFactor instead. automaticFactor defaults to true, which keeps the old default behaviour. active() replaces the "AKTIV" check that callers probably did from the two bits.

Old callers of ListCalibration, params(), listCalibrationFromSettings and storeListCalibration need to move over, and that still needs a look across the project. Tests should cover a settings round trip through storeInto and fromSettings, clamping of stored values that are out of range, and rangeProblem on NaN and on each bound. They should also check that appliedFlatFactor is 0 with the automatic factor and equals f without it, and that corrected images match the earlier results.